The register's inline editors should offer completions that reflect the current books. After a new payee is recorded in another account, a new account is opened, or a category is created, the payee completer and the category list offered when editing a row should include them. Transfer entries for every other account should be listed, and "Garden" should appear among the categories once it exists. The lists should be shared across editors rather than gathered fresh for each one, yet never be stale. The Tab step between payee and memo in two-line rows must keep working.

Right now RegisterScreen hands the AppState straight to RegisterDelegate and tells the delegate which account is open through setAccountId in loadAccount and leaveAccount. So the delegate both paints and edits cells and also owns the job of working out what to offer in the payee and category editors. I want editors that share lists read once, and those lists must still pick up transactions, accounts and categories written after the read. Putting the caching and invalidation inside a delegate that already does a lot would make it harder to follow and harder to test.

So I'm moving that job into its own object, RegisterCompletions. The screen owns it as a Qt child, builds it from the state, and passes it to the delegate. The screen then sets the account id on the completions, not the delegate, on both load and leave. It has to be built before the delegate, so the member order in the header matters: m_completions comes before m_delegate. How it notices writes and rebuilds its lists lives inside it. I'll probably need to check which repository signals it should listen to.

The Tab handling in handleKey also depends on the payee/memo pair's internals. It checks that the parent's objectName is "PayeeMemoEditor", then looks up "payeeEdit" or "memoEdit" by name with findChild. That breaks if the editor's widget tree or names change. I'd rather the pair answer the question itself. PayeeMemoEditor::of(line) finds the pair a line edit belongs to, and partner(line, next) gives back the other field or null. Tab from payee then goes to memo, Shift+Tab or Backtab from memo goes to payee, and any other case falls through to the normal column move. Any line edit outside a pair gets a null pair and is left alone, as before.

The tests should stop relying on object names. The two-line test should compare focus against the pair's payeeEdit() and memoEdit() accessors. A new test should open the payee and category editors on the new-entry row and read the payee completer's string list and the combo's items. It should then insert a transaction with payee "Florist" in another account, a "Brokerage" account and a "Garden" category. After that, payees should be exactly Florist, [Transfer] Brokerage and [Transfer] Savings, and the categories should include Garden.